When a list page is read straight from SQLite, every text cell becomes a fresh string, even when a column repeats the same value down many rows, such as a customer name or a country. Large pages cost more time and memory than they need to. Repeated texts should share one string, and NULLs, empty texts and numbers must come out exactly as before.

Right now executeDirect steps the statement and calls columnValue for every cell. A text cell is decoded from UTF-8 into a new QString each time, even when it is byte-for-byte the same as the cell just above it. Sorted or grouped lists repeat a lot, so most of that work is wasted. My plan is to keep, for each column, the raw bytes of the text the previous row had there. When the current cell is SQLITE_TEXT and its bytes match, I append the QVariant already stored in page.rows.last() at that column. Qt's implicit sharing then reuses the same string data. A map of all texts seen would catch more repeats, but it costs memory and hashing, and comparing only with the row above covers the common runs cheaply.

Edge cases decide the design. The stored text has to be an optional, not just a string, so that an empty text after a NULL is not confused with "nothing above". Any non-text cell resets the slot, so a NULL or an integer 5 between equal texts never lets the next text reuse the wrong value. The integer 5 and the text '5' are different storage types, and both must keep their types. Multibyte UTF-8 such as 'Ş' must still round-trip. A test should read a column with these mixes and compare each cell's null-ness, string and QString-ness against what QSqlQuery returns.